The setup before the per-step loop always does a 128-bit multiply and divide to find the starting offset and remainder, even though almost every call uses small values. 128-bit division is noticeably slower. Common small inputs should take a cheaper path, and results must stay exactly the same for every input.

Right now the starting point is computed as 2·first·aMinor + steps in __int128 and then divided by divisor = 2·steps to get offset and remainder. The comment explains why: first and aMinor can span the whole int32 range, so the first product needs 128 bits. After that the loop only adds stepBy and carries, so this one 128-bit division is the only expensive part. For coordinates inside a bitmap, though, the numbers are far smaller.

I'll add a 64-bit branch taken when first < 2^30 and aMinor < 2^31. Then 2·first·aMinor stays below 2^62. Adding steps keeps the sum within int64 as long as steps is not huge, which probably holds here but I should check. first is presumably never negative, since it is a loop start index; I need to confirm that, because a large negative first would pass the check and overflow. The 128-bit branch stays as it is for everything else. Tests should check that both branches give the same offset and remainder, including values right at the two thresholds and just above them.